The upload settings code formats IPv4 addresses as dotted text with its own hand-rolled routine, apart from the shared networking layer. Addresses should be rendered the same way everywhere, so that upload parameters saved to or compared with other networking output always agree.

Right now FormatDottedIPv4 takes a host-order uint32_t and uses snprintf into a 16-byte buffer, printing the octets from the high byte down to the low byte. That works, but it duplicates logic the socket layer probably already owns. Two formatters can quietly drift apart in byte order or spelling, and the upload code would then write addresses that don't match what the rest of the program shows or parses.

I'll make FormatDottedIPv4 delegate to Endpoint::FromIPv4(address, 0) from platform/Socket.h and return its ip field. The port is irrelevant, so passing zero is fine. After that, the cstdio include is no longer needed. I still need to check that FromIPv4 expects host byte order with the first octet in the high bits, as ParseDottedIPv4 produces. A test should round-trip through ParseDottedIPv4 and include 0.0.0.0, 255.255.255.255, and a value whose octets are all different, to pin down the octet order.